The printing code mixes naming styles. Settings fields are PascalCase (ValoriCompresso, FontStampa, LunghezzaPagina, UscitaStampa), while methods such as leggi, grassetto, percorso and conBordi are camelCase. We want one convention, fields camelCase and functions PascalCase, with comments and tests following it, so the code reads consistently.

Today ImpostazioniStampa exposes PascalCase data members and lowercase accessors like grassetto(). LettoreRighe has leggi(), the test folder helper has percorso(), SceltaStampa has conBordi(), and StampaDriver's methods and the Stampante calls (setDuplex, setOrientation, endDoc) are lowercase. I am flipping the convention: data members become camelCase (valoriCompresso, righeIniziali, lunghezzaPagina, fontStampa, uscitaStampa, righeFoglio, valoriGrassetto), and member functions become PascalCase (Leggi, Grassetto, Percorso, ConBordi, Inizio, Fine, SetDuplex and the rest). StampaDriver::riga becomes ScriviRiga so it does not read like a field.

This is a pure rename with no behaviour change. Every use has to move together: LeggiImpostazioni, the driver, the test fixtures, and the header comments that cite identifiers, such as the page head's size at valoriCompresso(1). Comments also cite RigheIniziali, LunghezzaPagina and parameter names, so I should check each against its current name. The existing StampaModoDriver tests should pass unchanged apart from the renamed names they use. That pins down the same call sequence, page breaks and size limiting.